Recorded live sound is stamped with the wrong time. When a gap comes (lost packets, or the camera pausing its sound), the leftover from the payload before gets glued onto the next one and pulls that payload's time back. The recorder also only gets a seconds/microseconds pair, with no way to tell camera time from client time. Recordings need correct, distinguishable times so sound stays aligned with video.

Today onFrame keeps less than a piece of each payload in the buffer. When a remainder exists, the next payload is appended to it, and remainderTimeUs_ is kept unless we are synchronising. After lost packets or a pause, that stale leftover moves the new payload's time backwards. I will check whether the incoming frame really continues the remainder. It must not be marked afterLoss, and its presentation time must fall within a small tolerance of where the remainder ends. That end is worked out from remainderLength_ through pieceLength(codec). If the frame does not continue it and we are not synchronising, I memmove the new payload to the front and drop the leftover. Only the remainder is dropped; the new payload is never discarded.

Separately, play and record currently take only timeUs, and CSoundDevice::record hands the recorder arrivalUs split into seconds and microseconds. I will bundle the stamped time, whether audio_ is already synchronised to the camera clock, and the client-clock arrival from clock_.now(). That bundle goes through play, record, putAudioFrame and the slot to recordAudio, so the device owner and its overrides change too. Tests should pin down three things. A contiguous payload still joins its remainder. A gap or afterLoss payload keeps its own time. A recorded block carries both its stamp and its arrival.